The two term panels (the first-use panel and the new-term panel) each have their own hand-written key handler for the hidden key box, and the two are nearly identical. Each hard-codes F1 and F9 separately from the F-key labels its choice buttons show, and each panel repeats the same "select the first choice, raise, show, focus the key box" opening steps. I want the key box behaviour (F-key picks that choice, Enter picks the selected one, ← and → move the selection) to come from the choice buttons themselves. The panels should behave as they do now, with one place to fix keyboard handling.

Today each panel's FieldEdit key box forwards keyDown to its own switch. Edit_Panel_NotDataCommandKeyDown maps F1 to ConfirmFirstTerm(true), F9 to ConfirmFirstTerm(false), and Return or Enter to ConfirmFirstTerm(selected() == 0). Left and Right call selectPrevious and selectNext. Edit_Panel_NewDataCommandKeyDown is the same switch aimed at AnswerNewTermPanel. ShowFirstUsePanel and ShowNewTermPanel both end with the same sequence: select(0) on the choices, raise and show the frame, set focusCode to the panel's key code, and focus the key box.

The duplication exists because the key-to-choice mapping lives in the form rather than with the choices. ChoiceButtons already knows each choice's keyText label and already emits chosen(i) when a choice is clicked. So the natural owner of "which F-key means which choice" is ChoiceButtons. I'll give it a handleKey(int) that derives each choice's Qt F-key from its label, then selects and emits chosen for a matching F-key. Enter emits chosen for the current selection, and the arrows move the selection. It returns false for anything else. The key box lambdas then just call firstUseChoices_->handleKey or newTermChoices_->handleKey, and both switch functions go away. I prefer this to merging the two switches into one TermPanels method that takes a callback. That would still hard-code F1/F9 apart from the labels, and it would bypass the chosen signal that clicks already use.

This depends on chosen being connected to ConfirmFirstTerm and AnswerNewTermPanel, with index 0 meaning yes. I need to check those connections in the build functions, because the old code passed true for F1 and for Enter on index 0. The label parsing assumes keyText looks like "F<n>". A label that doesn't parse gives toInt() of 0 and a key just below F1. That key won't match a real F-key press, but I'll confirm every choice uses an F-label. One small difference: an F-key now also moves the visual selection to that choice before it is chosen. That is harmless, since the panel is answered anyway.

For the opening steps I'll add a private openPanel(panel, choices, keyBox, code) that sets panelOpen, selects the first choice, raises and shows the frame, records the focus code and focuses the key box. Both Show functions fill in their text fields first and then call it. In ShowNewTermPanel, panelOpen is now set after the labels are filled rather than before. That ordering doesn't appear to matter, but it is worth a glance. ShowNewTermPanel also currently stores focusCode into commandReturnFocus, and the first-use panel never did. Before folding both into the shared helper, I need to look at what reads commandReturnFocus and whether it is recorded elsewhere, so that closing the new-term panel still returns focus correctly.

Beyond this file, ChoiceButtons needs the handleKey declaration and an fKeys_ vector filled in its constructor alongside frames_. The TermPanels header needs to drop the two old handlers and declare openPanel.

Tests should cover four things for each panel. F1 answers yes and F9 answers no. Enter answers whichever choice is selected, including after Right has moved the selection, and selection wraps at both ends. An unrelated key such as a letter does nothing, and handleKey returns false for it. Finally, a freshly opened panel starts on choice 0 with focus in its key box.